Finished games can be recorded as replays, but there is no way to check a replay file from the command line without starting the game. I want a command-line mode that verifies a given replay file against the game's pack and exits with a status, so recorded runs can be checked in scripts. The version printed by the version option should also come from one shared place.

Today AnswerCommandLine handles help, version and misuse before anything is opened. It returns -1 so the game starts. The version string is a local VANTORIX_VERSION macro that falls back to "unknown". Replay checking needs the same version identity, because a replay is probably only valid for the build that made it. So I am moving the version into a shared GameVersion header instead of keeping a private macro here. The version output keeps its "vantorix %s" format.

I am adding a VerifyReplay action whose exit code comes from RunReplayCheckCommand, given command.replayFile and the pack path from PackPathWithoutEntering. That call has to run without entering the start folder or creating the window. CommandLine has to parse the new option and the file argument and report misuse when the file is missing. Tests should cover that parsing, a zero exit for a good replay, a non-zero exit for a bad or missing file, and that the version text still matches.